When a law B end is yielded at the start of a plane step and its far end is elastic, the hinge's turn is only checked once, at the start. If the far end reaches its own limit partway through the step, the near end's hinge may turn back from that point. Today the near end stays held on its limit for the whole step and ends at the wrong moment. For example, it ends at 1,002,400 where it should end near 998,537.50. Yielded ends should turn back at the event that turns them, starting from the moment they have reached by then.

Today plane_forces decides once, before any events, which yielded ends turn back. An end turns back when its hinge rotation runs against its side. That rotation is the end's own rotation, plus half the far end's while the far end holds. turn_back then sets the elastic range from the committed moment pl. Once a far end reaches its limit mid-step, the hinge rotation changes to the end's own rotation alone. Nothing re-checks the near end after that. In the case I want to pin down, A at +1.0E6 turns back by 1.0E-4 while B, elastic at 9.5E5, turns on by 1.0E-3. A's hinge turns on at first. After B reaches 1.0E6 at about 0.548 of the step, A should turn back, but it is held for the whole step.

I will move the pass-based turn-back check into its own routine. It takes the moments to turn from and the rotations still to come, and it skips ends that have already reached. turn_back then builds the elastic range from the moment the end turns from, not always from the committed one. At the step's start I call it with pl and the full rotations. After each reach event, the same routine should probably run again with the moments at the event and the rest of the step. Reusing the existing two-pass logic keeps the rule for chained turns the same.

The event flag and the material's reading of direction need care. The per-end dir computation and the flag that counted early reversals sit before the loop, and they would go stale once a turn-back can happen later. So I set event from held alone, and the direction reading probably has to move to after the events. The test sets A with ma 1.0E6, B with mb 9.5E5, da -1.0E-4, db 1.0e-3 and dla 0.02. It expects qa ≈ 999,926.88 within 0.2 and qb ≈ 1,051,500 within 2. It also expects dir_a and dir_b to be 0, so no direction override is handed here.